In the Qt front end, the old design tab contains little beyond titled boxes and an unwired "Load Image" button. The designer's message and background-image operations have no controls to drive them or to show their values: no message text, font, colour, move, size, rotation, see-through, zoom, clear or reset. Those operations also run from the Template tab and the generator, so the controls must exist even though the tab stays hidden. Users also want to right-click the design view and replace the visible user picture with their own photograph.

BuildLeftTabs currently builds the "tsDesign" page inline. It adds a header, an empty "GBText" group, a "GBImage" group holding a "BLoadImage" button that is connected to nothing, and a hidden "BCopyAToB" button. The designer now has a block of message and picture operations: MessageTextChanged, TextMoved, TextSized, TextRotated, SeeThroughChanged, ChooseFont, TextReset, the four image-control handlers, LoadImage, ClearImage, ImageReset and ReplaceUserPicture. Code such as ResetMessage, BindTemplate and ActiveImageChanged pushes values to controls by object name, for example "SETextHeight", "CBTextBG" and the image spinners. With no widgets of those names, those pushes go nowhere, and the user has no way to call the operations.

I will move the page into its own BuildDesignOldTab so BuildLeftTabs stays readable. Small local lambdas will make a named spin box with a range and a named button whose click goes through Run. This keeps each control to a line or two instead of repeating the set-up boilerplate fourteen times. The object names have to match what the model asks for: "Memo", "BFont", "EFont", "EFontColour", "SETextHorizontal" and the rest, plus "GBMainMessage" with "CBTextBG". The move pair reports both spinners to TextMoved, and the size pair reports both to TextSized, because the model takes them together. Each rotation and image spinner reports its own value. The zoom spinner starts at 10, matching TImageControls' default Zoom. The rotation spinners are limited to -359..359. Text width also gets -359..359, text height 0..150, and the moves ±100000.

Several setters need new cases. SetControlText does not handle a QPlainTextEdit yet. When the model sets the memo, that must not bounce back as MessageTextChanged, so I will block the memo's signals while setting it. Spin boxes are different: they are set with setValue, which emits valueChanged. The model probably guards that with FUpdatingControls, as ResetMessage's old code did, but that is worth a check. The font colour arrives through SetControlValue as a number. I will treat a QLabel target as a swatch and read the value as 0xBBGGRR into a background-colour style sheet, so the channel order matters.

The window also has to implement the new ChooseFont(TFontChoice&) override. It opens a TFFontDialog seeded with the choice, returns false on cancel, and writes the dialog's choice back on accept. The header needs that override and the BuildDesignOldTab declaration.

For the design view I will use a custom context menu named "pmDesign". The "Replace picture..." action is added only when FDesigner->UserPictureReplaceable() is true, and the menu is shown only if it has something in it. An empty popup on a plain right-click would be noise. The check happens at request time, so hiding or showing the user picture later is reflected.

Tests should pin down two things. First, a cutout and a user photograph loaded from the Template tab keep their zoom sizes across a save and reload of the template: a 3:2 photo covering a 52 by 52 page should come out at 78 by 52. Second, once the user picture is visible, it can be replaced from the design view. It would also be worth checking that setting the memo text from the model does not call back into MessageTextChanged, and that the swatch shows the right channel order.